When the player is killed in the middle of saving its configuration, a private copy of the file is left next to it. That copy holds the full settings, sealed keys included, and nothing ever deletes it. Such leftovers should be cleared the next time the player loads its configuration. A user's own backups and another running player's save in progress must not be touched.

Today LoadPlayerConfig builds the path from ConfigFilePath(kPlayerConfigName), resets to defaults and reads the file. Meanwhile WriteConfig writes to an mkstemp copy beside the target ("<name>.XXXXXX") and renames it into place. If the process dies before the rename, the copy stays, and no code path ever cleans it up. Load time is the natural spot to sweep, before anything else reads or writes. The logic belongs with the config file class as a static that takes the path and a "now" timestamp, so it can be tested and reused.

Matching needs care. I only delete files named exactly the config name, a dot and six letters or digits. Symlinks are skipped. Six-letter all-lowercase words like "backup" are skipped, since mkstemp mixes case and digits and a word is probably the user's own name. Only copies last modified more than kStaleCopySecs before now are removed, because a younger one may be another player still saving. Data-driven tests should cover a plain stale copy, one just past the grace period, a recent one, wrong suffix lengths and characters, another file's copy, ".bad", and ".backup". They should also check that the config itself survives.